Every active region in the sweep is allocated twice today: once from a separate region pool and once as a dictionary node pointing to it. Each insertion costs two pool allocations, each deletion two frees, and failures between the two need awkward cleanup. Teardown also has to walk the dictionary to give the regions back. A region should live and die together with its dictionary node, so that one allocation and one free cover both. The separate region pool and its bucket-size setting should go away.

Right now addRegionBelow and addSentinel take an ActiveRegion from tess->regionPool, and dictInsertBefore or dictInsertBeforeBy then allocates a DictNode inside the insertion. If the node allocation fails, the region has to be freed by hand before tessFail. deleteRegion calls both dictDelete and bucketFree. releaseRunState walks the list just to free each node->key. The two pools are always in lockstep, so keeping them apart only costs allocations and bookkeeping.

My plan is to give each dictionary node trailing room for a payload, with its size passed to dictNewDict. The node pool's element size becomes sizeof(DictTreeNode) rounded up to the larger of pointer and double alignment, plus the payload. I use DictTreeNode and not DictNode because a reset may turn on indexing. The inserting call also has to be split. One call allocates an unlinked node. A second links a node whose key is already set, and dictLinkBefore does only the walk, the splice and, when the dictionary is indexed, the tree insertion. That way the region can be built inside the node's room and made its own key before any leq comparison runs. dictInsertBefore becomes allocation plus dictLinkBefore, so callers that do not need a payload keep working. dictLinkBeforeBy replaces dictInsertBeforeBy and falls back to dictLinkBefore when the dictionary is indexed. Allocation failure is now checked once, in newRegion, and linking itself cannot fail.

On the tessellator side, deleteRegion, releaseRunState and tessDeleteTess drop their region frees, and tessNewTess no longer sets regionBucketSize or creates the pool. Anything else that reads regionPool or regionBucketSize still needs a look. A spare dictionary that is reset and reused must have been created with the same payload size, and it will be, since initEdgeDict is the only place that creates one. Tests should check that tessellation results are unchanged, with and without indexing, and that failed allocations under a limited allocator neither leak nor double-free.